The built-in Tessaron node factory doesn't yet offer the dynamics, analysis and ducking nodes. Hosts can't list or build "ClippingDetector", "MusicDucking", "NoiseGate", "VoiceActivityDetector" or "VUMeter" by type name, so graphs that use them can't be built the way the gain, generator, structure and resampling nodes can. Each of these types should appear in the factory's type list with the same display name, description and categories its node reports for itself. Each should be creatable by its exact name only, and the nodes that take settings should read them from the configuration map.

The factory test file already checks that the structure and resampling types are listed and built by name. It also checks that configured creators pass the map to the constructor, with the Resampler reading `outputSampleRate`. A later test checks that the engine factory matches exact names only. The dynamics, analysis and ducking families have nothing like this. Until `TessaronNodeFactory` registers them, `getNodeTypes()` won't report them and `createNode` has nothing to return for their names. The registration itself goes in the factory source, which I still need to look at. This file gets the test that pins the behaviour down.

For the records I want one source of truth. Each node class exposes a static `getNodeTypeInfo()`, and the factory's listing should be exactly that record, not a second hand-written copy that can drift. So the test walks a table of rows: the type string, the expected display name, description and categories, and the node's own record. It checks both the listed entry and the static record against the same expected values. The namespace is "Tessaron" and the configuration is empty in every case. Writing the strings out in full also catches wording drift, such as "Music Ducking V2" or the two slightly different "mono buffers" phrasings, that checking the two records against each other would miss.

Creation is where the families differ, so each one needs its own check. I use one shared map holding `smoothingDurationMs` as 50 and `hangoverDuration` as 0.5. The VUMeter is a configured creator, and its `getSmoothingDurationMs()` must come back as 50. The VoiceActivityDetector is a plain creator: even though the map carries a hangover value, `getHangoverDuration()` should stay at its default of 1.2. That shows the map is ignored rather than half-read. For MusicDucking the map holds none of its keys, so `getHold()` should be 2.0 whichever way it is built. NoiseGate and ClippingDetector only need to be the right dynamic type. I include the map there too, so any stray key handling would surface as a crash or a throw.

A configured creator must not swallow a badly typed value. Passing a nested `TSAnyMap` where `smoothingDurationMs` expects a number should throw. The test accepts any `std::exception` rather than one particular conversion error, so it stays valid if the conversion path changes.

Name matching has to stay exact, as it already is for the engine factory. Near-misses a user might plausibly type should return nullptr instead of resolving to something: the class-style "NoiseGateNode", the case variants "VuMeter" and "Vumeter", and "DuckingManager", which sounds like a ducking node but isn't one. This is an existing convention being extended, not a new rule, so returning nullptr rather than throwing matches how unknown names are treated elsewhere.

Beyond the registration, the test file needs includes for the five node headers under analysis, ducking and dynamics. The nodes themselves need to expose the getters the test reads, and the `getNodeTypeInfo()` records must carry the expected text. I'll check whether those accessors already exist before relying on them. The dynamic_cast assertions come first, so a wrong type fails cleanly before any getter is called.